Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, access specifiers and trailing comments are indented unevenly, and some calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and fails any format check. I want these files brought back in line with the formatter's output, with no change to behaviour, test cases or messages, so the tree formats cleanly.

The launcher configuration test file builds table-driven cases. Each case holds a name, a JSON input (often a raw string literal), an expected error text (empty on success), and sometimes a lambda that checks the parsed LauncherConfig. A few of these entries have drifted from the formatter's output. The "unknown_keys_any_value" and "order_extremes" cases put the name and a long input on one line that runs past the column limit. The "launch_hint_null" lambda is packed onto a single over-long line. The "text_object_with_null" entry is too wide. The EXPECT_EQ calls on the announcement and news item are wrapped at points the formatter would not choose. None of this affects what the tests assert.

These lines do not match what the formatter produces. The same drift appears elsewhere. Include blocks list "core/config/..." before "base/..." or "app/runtime/..." before "app/game/...". A test fixture indents `protected:` by two spaces. An enum's trailing comments are padded one column too far. Static RecordReader initializers for LaunchCmd and NewsItem and a json::read_record call are broken after the opening parenthesis. A header comment and a declaration run too long. I fix all of them together so a single formatter run over the tree becomes a no-op.

I will use the formatter's own output rather than hand-wrapping to some other taste. Anything else would just be undone by the next person who formats on save. That is also why the include reordering goes in, even though it is not about line length: the formatter sorts each block alphabetically, so "base/strict_json.h" goes before "core/config/launcher_config.h". Reordering includes only matters if a header relies on an earlier one being included first. These headers probably include what they use, but I should build the affected files to confirm.

Raw string literals are the edge case to watch. The formatter cannot break inside them, so in the test tables it moves the literal onto its own line and joins the empty expected-error string to it. In the endpoints test the raw string spans several lines. The formatter only moves where the literal begins, and its continuation lines stay exactly as they were. The JSON content is therefore byte-for-byte unchanged, and in any case whitespace between JSON tokens does not affect parsing. The expected error messages carry column numbers such as "line 1 column 13". They refer to positions inside the input strings, not in the C++ source, so re-wrapping the source cannot shift them.

The other changes are equally mechanical. The fetch_launcher_json doc comment is re-wrapped without changing any words, and the quoted error texts it lists stay intact. The `record` selection in play() fits on one line once joined. The QuickProbe and GamePipeSocket expectations gain continuation lines. The ArgKind comments lose one space of padding. In each case only whitespace and line breaks move, apart from the include order.

For verification, nothing in the test tables should change in meaning. Every case keeps its name, input, expected message and checker lambda, so the existing suites should pass exactly as before. The check that matters is that running the formatter over these files now produces no changes. That check is worth keeping in whatever format gate the project uses, so this drift is caught at review time instead of building up again.